The simulated board's control socket cannot start a playback. Its `post` command refuses controller messages that carry a pointer, and both search messages carry one: a channel list or a backup record. A driver outside therefore cannot exercise the player the way a search screen does.

I want two control commands that post what the search screens post:

- `search` plays recorded channels, given in tile order, from a local time.
- `search-backup` plays a named stream file on a backup device, identified by its three id words.

Bad input should get a clear error. A request the board refuses should be reported as refused.

Today this file registers `post` and `clock` in `sim_control_register_post`. `cmd_post` forwards an id and up to three number parameters through `plat_post_message`. The firmware-side poster rejects ids that carry pointers, which is right: a pointer typed on a socket means nothing, and a list has to outlive the send. So the need is not a looser `post`. It is commands that describe a search as values and let the firmware build the pointer-carrying message itself.

The platform layer now has `plat_search_request` and `plat_post_search`. I will fill one request per command and hand it over by pointer. The firmware's poster copies it into a ring entry it owns and sends either the search message or the backup one. This keeps the control file ignorant of `PLAY_BUPARA`, the message ids and the list length. `plat_post_search` returns -1 while no poster is named, and the firmware poster also rejects a count outside its list length. Both cases end in one error, "search refused". On success I print "posted 77" or "posted 78", choosing by `r.backup`, so a driver can tell which message went out.

Channel parsing is shared by both commands, starting at a given word. There must be 1 to 16 channel words. Each is parsed with `sim_control_parse_uint` capped at 15. A bitmask catches a channel given twice, because a tile order with duplicates is not something a screen would post. Channels fill `channels` in the given order, and every slot starts at -1, so unused entries read as empty. `count` is the number of words. The time is any 32-bit value, taken as local seconds as the struct comment says.

For `search-backup`, the device id is written "w0,w1,w2", the form the storage traces print. I split on commas and require exactly three parts, each a full 32-bit number, decimal or 0x-hex. An empty part from a stray comma probably fails the number parse, but that is worth checking. The name must fit `name[64]` with its terminator, so 64 bytes or more is rejected with "name longer than 63 characters". It is then copied with its null. The extension is not typed: the help text says the file played is `<name>.bu`, and that is for the player to add. An unattachable device is the player's concern, not the parser's. `start_backup_search` leaves the path empty in that case.

Usage errors come first: fewer than 2 words for `search`, fewer than 4 for `search-backup`. The messages name the argument forms. I also need `std::memcpy`, so this file must include `<cstring>` if it does not already, which still needs a look. The two registrations go between `post` and `clock`.

A test should cover the following:

- A good `search` prints "posted 77" and a good backup search prints "posted 78".
- Channel words reject 16 and above, a repeat, zero channels and seventeen channels.
- Device words reject two or four parts and non-numbers.
- A 63-character name is accepted and a 64-character one is rejected.
- With no poster installed, the result is "search refused".
- The request reaching the poster has -1 past `count` and the channels in the order given.